Loading screens and the startup logo are scaled from picture files that can be very large. Today the whole picture is decoded into memory before it is stretched onto the target surface. For a big JPEG that costs a lot of memory and time, only to produce a much smaller surface. The picture should be read a few rows at a time as the scaling needs them, and never held whole. Error reporting should stay as it is. A large JPEG should be allowed to decode at a reduced scale, with a near-identical result.

Today `readPicture` reads the header into `m_imageInfo` first, so a missing or broken file is reported with its path. It then calls `LoadPicture` to decode the entire picture into a bitmap and creates a compatible memory DC. It selects the picture into that DC and keeps all three alive in a `Source`. It also works out a source rectangle: it takes the header's `Width()`/`Height()`, and falls back to the decoded picture's own size when those are non-positive or disagree. `stretchOnto` then sets HALFTONE and calls `StretchBlt` from that DC onto the whole target. `CutLoadingScreen` scopes the `Source` so the decoded picture is freed before the parts are copied, but the peak is still the whole decoded image plus the full-size surface.

The cost comes from holding the whole picture. A HALFTONE stretch only ever needs the source rows under one band of output rows at a time. A large JPEG decoded in full is the worst case, because most of its pixels get averaged away. The platform layer now offers `PictureReader`, which hands out 24-bit rows top to bottom and, for a JPEG or an uncompressed 24-bit BMP, keeps only a ring of recent rows. It also offers `StretchPicture`, which drives the HALFTONE core from such a reader straight into a `DIBSection`. So the logo cutter can open a reader for the target size and stretch from it directly. I don't need to decode into a GDI bitmap and select it into a DC.

I could keep `LoadPicture` plus `StretchBlt` and only free memory sooner, but that does nothing about the peak. The reader route also settles the header question. The source rectangle is now simply the reader's whole picture, whatever the header says. The old comparison against `m_imageInfo` goes away, and the file's top comment should say that the whole decoded picture is the source. The header read itself stays first, with its error message prefixed by the path as before.

The JPEG reduction is worth having. With `JpegScaling::Reduced`, a JPEG at least twice the target on both axes decodes at 1/2, 1/4 or 1/8 scale. That changes the result slightly (the header says more than 40 dB PSNR), so it must stay a choice. I'll store `m_jpegScaling` in `LogoCutter`, default it to `Reduced`, and add `setJpegScaling` so a caller or test can ask for `Full`. `scaleOnto` takes the target non-const, because `StretchPicture` writes into its bitmap. That means `DrawingSurface` needs a non-const `bitmap()` overload. I still call `SetStretchBltMode(HALFTONE)` on the target DC, so the surface is left in the mode the platform stretch would have set. Either that call or `StretchPicture` failing goes to `cutFailed(path, kCannotScale)`.

Some edge cases need care. Errors from opening the reader should keep `LoadPicture`'s numbers and messages. Damage partway through a JPEG is now raised by the row that meets it, during the stretch rather than before it. `CutStartupLogo` still clears `m_logo` on any exception, and `CutLoadingScreen` still calls `clearAll` first. Whether the failure paths also leave nothing half-drawn needs a look there. A reduced JPEG's reader width is smaller than the file's, but the stretch maps the reader's whole extent onto the target, so that should be transparent.

Tests should check these things:
- A BMP, a PNG and a JPEG at `Full` produce the same surfaces as the old `StretchBlt` HALFTONE path.
- A large JPEG at `Reduced` stays close to the full decode.
- A top-down BMP or a wide PNG, whose 16-bit header reads go negative, still draws the whole picture unmirrored.
- A missing file reports the header error with the path.
- A truncated JPEG raises an error and leaves the surfaces cleared.